A collective invoice started from the delivery-note list takes every approved, uninvoiced note of the buyer and the shops it pays for. With the date option on, that runs from the day before the list's "from" date through its "to" date. Two things go wrong. The sale period printed on the invoice is just the filter dates, not the days the billed goods were actually sold. And notes the list was not showing, because of its other filters, get billed without warning. The sale period should be the real span of the notes taken. Before saving, the user should be able to see which notes will be taken, with those the list did not show clearly marked, and read a short statement of what binds the choice.

Today `fillFromNotes`, for a collective invoice or any non-FromNotes mode, builds its selection inline. It takes approved notes (`d.zatwierdz = 1`) that are free or already claimed by this stored invoice, whose `nr_kontr` or `platnik` is the header's buyer. With `ddokres` set, it also requires `d.data` to run from `dataS1` minus one day through `dataS2`. The header's `dataS1`/`dataS2` are never touched afterwards. So a filter of one day states one day, even though the previous day's notes were billed. A filter of a week states the week, even when only two days had notes. The query reads only the number and `wplacono` from the note header, so the fill does not know the note dates.

I want the window that offers the collective choice to show, ahead of time, exactly what the fill will take. The risk is two copies of the selection drifting apart. So I'll pull the approved/buyer/date part into one helper, `collectiveWhere`, used by both the fill and a new `collectiveNotes`. The free-note condition becomes a shared constant. The fill still ORs in its "already mine" condition for stored invoices.

`collectiveNotes` only needs free notes, because it serves a new invoice started from the list. It will refuse with `kMsgBrakZakresuDat` when either date is invalid, and refuse when the current note has gone. It derives the buyer as the note's payer if positive, else its contractor. `collectiveRule` produces the sentence for the window. That sentence names the day-before start date when the date option is on, and says the list's other filters do not narrow the invoice.

To mark notes the list did not show, both the preview and the entry take a list of note numbers the list displayed. An empty list means "nothing to compare against", so nothing is marked. `TakenNote` gains the note's date, gross value, contractor and `kkod`, so the header can name them. The fill's join query therefore also selects `d.data, d.wartosc, d.nr_kontr, d.kkod`. These go at indexes 8 to 11, after the existing line columns, so the current reads stay put. Dates are probably stored as text, possibly with a time part, so I'll parse the first ten characters as ISO.

After the lines are built, and when notes were taken, the sale period becomes the minimum and maximum valid note date. Notes with an invalid date are skipped, so a front note with no date doesn't poison the result. Hand-typed lines are the awkward case: their period was chosen by the user. When any line is not `fromNotes()` and the typed period is valid, I'll widen the span to include it rather than shrink it. If no valid date turns up at all, the header stays as it was. `std::min`/`max`/`any_of`/`find` need `<algorithm>`.

The test should check several things. First, the preview with a one-day filter returns three notes ordered by number: yesterday's note, today's note and a chain shop's note, with only today's not marked off-list. The shop entry should carry the shop as `nrKontr`, and the rule text should contain the day-before date. Second, for both a one-day and a week filter, the filled entry states yesterday through today and marks two notes off-list. Third, a saved invoice stores that period and its totals include every note taken. Last, an invoice with a hand line and a wider typed period keeps that width after notes are added.